People search and forum search each validate their input on their own, with the same two checks written out twice: the key must be long enough, and at least one field must be chosen to search in. The copies can drift apart over time. Both searches should keep exactly the same user-visible behaviour, with the same error messages in the same order, while the validation rules live in one place so future adjustments apply to both.

Right now TPeopleSearch::Search and TForumSearch::Search each open with the same guard. If Utf8CodePoints(Key) is less than MinKeyLength, it shows sSearchKeyTooShort and returns false. Otherwise, if no search field is chosen, it shows a search-specific error and returns false. For people search, "no field" means Flags == 0 and the error is sSelectSearchProperties. For forums it means neither InTitle nor InDescription is set, and the error is sSearchTitleOrDescription. Only after both checks pass does the caller hit the host, set waiting_ and return true. The two blocks differ only in the field condition and the message, so I'll put them into a helper in the anonymous namespace. It takes the key, the minimum length, a bool for "some field is selected" and the message to show when none is.

I pass a bool rather than the raw flags, because the two searches describe their fields differently. A bool keeps the helper free of either search's shape. MinKeyLength goes in as a parameter, which keeps the helper a free function and lets each class keep its own limit. The length check must still run first, so a short key with no field selected still reports the key as too short. Tests should pin down four cases for both searches. A key one code point below the limit is rejected, and one at the limit passes the length check. An empty field selection gives the right message. On failure nothing is sent and waiting_ is not set.